When the station's stream changes its track title, nothing tells the user unless the window or media controls are in front of them. The player should post a desktop notification with the new title, probably honouring a user setting. Network-related startup work should also be put off until it is actually needed, rather than done eagerly when the app starts.

ZeffiraApp owns every service as a unique_ptr and wires them together in its constructor. The playlist fetcher and network monitor are concrete HttpPlaylistFetcher and NetworkManagerMonitor objects, built up front. Title changes already reach MPRIS through the player, but nothing turns them into desktop notifications. I want a notifier that talks to the freedesktop notification service on the session bus. Separately, a TitleNotifications object listens to the RadioPlayer, checks SettingsStore and calls the notifier. Keeping the D-Bus sender apart from the policy lets the policy be tested with a fake notifier. I am also moving the fetcher and monitor to deferred wrappers, probably so their setup is delayed until first use. PlaylistResolver keeps receiving a raw fetcher pointer, so the wrapper must satisfy the same interface. How the wrappers decide when to initialise still needs a look.

In the header this means swapping the forward declarations and member types and adding two members after m_mediaKeyHandler. TitleNotifications holds raw pointers to the player and notifier. So the destructor resets it first, before the media key handler and MPRIS are torn down, and no late title signal can reach a dead notifier. Tests should pin down that a title change posts exactly one notification and that the setting, when off, suppresses it.